The interface that makes the watch's syslog sender and capture component is called WatchParts, and so are its header and default accessor. The name does not say that it is a factory, and the header comment already calls it one. Rename it throughout the watch code, the tests and the benchmarks so the name says what it is.

The abstract class WatchParts has two pure virtuals, CreateSysLog and CreateCapture, and a virtual destructor. DefaultWatchParts returns the program's ProgramParts. "Parts" reads like a bag of components rather than the thing that creates them. I'm renaming the type, the header, its source file and DefaultWatchParts to the Factory form, and I'm not adding an alias. Every user is inside the project, and an alias would only keep the confusing name alive.

This test file includes the header and derives FakeParts and NullParts from the class. Those subclasses keep their names; only the base and the include change. Other places need the same edits: the watch thread's parts_ member, the parts field in WatchEnvironment, both benchmarks' BenchParts, RecordingParts, the replay struct, and the console factory. The header comments also need updating. This is behaviour-neutral, so the existing tests compiling and passing is the check. No new test is needed.